The installer's product probe opens registry keys and queries values with its own raw Win32 calls, and the patch helper's check for a recorded patch does the same. Because of this, these checks can read values differently from the rest of the installer, which goes through the class library's registry classes. That makes the stop-gap harder to retire. Please have the probe's string and DWORD reads, and the recorded-patch check, go through the library's registry classes. Results must stay the same: a missing key or value still means "not found", never a crash or an escaping error.

Today the probe has its own small RAII wrapper, ScopedKey, around RegOpenKeyExW and RegCloseKey. readString opens the key and queries into a 260-wchar_t stack buffer, with the size passed as the buffer minus one terminator. readDword queries a four-byte DWORD the same way. getProductItem collects the string in a std::wstring and turns it into a CKRXWCharString only at the end. In the patch helper, CPatchHelper::isPatchRecorded builds the path "location\Patch\N", opens it by hand with RegOpenKeyExW, and closes it again. So two files each keep a private copy of registry access that the class library already provides.

The header says these functions are a stop-gap that should give way to library classes. The closer they sit to the library now, the smaller that later swap becomes. It also matters that they read the way the library reads. The existing comment already describes the string read as a fixed 520-byte buffer where longer values are unreadable, and the library's string value class is meant to behave the same way. I'll keep that limit stated in the comment as the library's behaviour, not as something the probe enforces on its own.

My plan is to drop ScopedKey. readString will build a CKRXRegistryString for root, path, name and access and call getValue, and readDword will do the same with CKRXRegistryDword. The library classes work with CKRXWCharString, so readString's out parameter becomes that type, and getProductItem no longer needs a std::wstring in between. For riRegistryLocation it wraps loc.path in a CKRXWCharString, so both branches of the conditional have the same type. The DWORD class hands back an unsigned long, which I copy into the DWORD out parameter. I pass false as the second argument to getValue; what that flag controls still needs a look in the library header. Each library object might throw from its constructor or getter, so each call sits inside a catch-all that returns false. That keeps the old contract for callers, who only test the bool. In isPatchRecorded, a CKRXRegistryKey opened with KEY_READ and its exists() answer replace the hand-made open and close, wrapped the same way.

The other-view fallback in getProductItem stays as it is. It tries KEY_READ first, then KEY_READ or'd with KEY_WOW64_32KEY or KEY_WOW64_64KEY depending on getPlatform(). I need to check that the library classes pass the access mask through unchanged, so the WOW64 flag still takes effect. I also update the header comment to say the reads now go through the library's registry value classes.

Tests should cover these cases. A 259-character string value reads back whole, and a longer one counts as unreadable. A missing key or value returns false without anything escaping. A DWORD value round-trips. A value present only in the other registry view is still found. For isPatchRecorded, an existing patch subkey gives true and an absent one gives false.